The test recording delegate has no way to observe or answer the will-cache-response callback. Now that the session can offer finished data-task responses to a cache, tests need to see that this happened, in order, and decide what gets stored.

The recording delegate in this test file reports which callbacks it implements from whether a hook is set. Today that covers data, redirect, response and similar hooks, and it logs each call per task identifier. The engine now offers responses to the cache, and the session delegate answers WillCacheResponse. This test delegate has no matching case, so the engine probably treats the callback as unimplemented and the test never sees or shapes the proposal. I'll add an onWillCache hook that takes the proposed CachedURLResponse and the CacheCompletion. I'll make implements return true for WillCacheResponse only when that hook is set, so tests that don't care keep the default behaviour.

The override records "will-cache" under the task identifier before it forwards, so ordering checks work alongside the other entries. It passes the completion through by move so a test can answer later, or with nullopt to store nothing. A test should pin down that the callback fires only for cacheable GETs with a 200 status. It should also check that a nullopt answer leaves the cache empty and that a cache hit never triggers it.